When a .x mesh file fails to load, the game logs only a generic error from the hierarchy loader. It does not say which file failed or what is wrong in it. The reader's reason, including the line of the fault, should be available to the game so it can log which file broke and where.

Today D3DXLoadMeshHierarchyFromXInMemory calls ParseXFile with a null error sink, so the reader's explanation is discarded. The caller sees only an HRESULT such as D3DXFERR_PARSEERROR. Because the file arrives as bytes, the loader cannot know its name. The useful split is for the loader to keep the reason ("line N: ...") and for the caller to prefix the file name. I'll keep the last reason in a thread_local string, cleared at the start of every load, and expose it through a getter that returns a C string. I prefer this to changing the load signature: that signature matches the kit's, and callers already use it as is.

The header comment must state the contract. The reason is empty after any load the reader did not refuse. So a refusal by the allocator leaves it empty, and the "neither a frame nor a mesh" case needs its own message. Tests should check three things. Bad-index, binary and empty files each produce the expected prefix. A successful load clears the reason. An allocator failure leaves it empty.